Choosing a lab picture (the monogram, a signature or the heading) accepts any file. A text file renamed to .jpg, a cut-off image or a very large scan is stored and copied to every workstation, and then prints as a blank box. Such files should be refused with a plain message that names the file, says why, and says that nothing was changed; pictures may be at most 5 MB. The saved picture folder and its files should be readable only by the user, and older files should be narrowed too. Paired option boxes share one stored setting, so both print options should follow it.

Today `LabPictures::store` reads the chosen file and refuses it only when it cannot be opened or is empty. Anything else goes into the database as it is, and `SavePicture` later writes it to the picture folder. The folder is made with a plain mkpath, and the file is written through a QSaveFile with no permissions set. So nothing checks that the bytes are an image, nothing limits their size, and the saved signatures get whatever default permissions the system gives them. The option store has a similar gap. Two boxes share one settings row, yet `setFlag` updates only the print option of the box that was clicked. The old test even pins this down: after DoctorSign is turned off, `consultantSignature` stays true while row 2 already says "0".

For pictures, I'll check the size first, against a limit of 5 MB. That uses the file's size before opening it, so an oversized scan is never read into memory. Then I'll decide "is this a picture" by content and not by extension. I'll load the bytes into a QImageReader with `setDecideFormatFromContent(true)` and actually read the image. A header-only probe would accept a PNG cut in half, and a cut file is exactly what prints as a blank box. Both refusals return `StoreResult::Refused` before the transaction starts, so the stored picture and its file stay as they were. The message uses only the file's name, not the full path. It says what to do next and ends with "Nothing was changed."

For the folder and files, saving goes through the PrivateFiles helpers, `ensureFolder` and `restrictFile`. The QSaveFile also gets owner-only permissions before it writes, so the file is never briefly readable by others. A file an older build left readable must be narrowed at the next login, so `writeMissing` needs a look. It probably has to restrict pictures that already exist, not only the ones it writes.

The existing tests store patterned junk bytes, so every one of them will now be refused. I need a helper that makes a real one-pixel PNG, with a colour per seed so different pictures differ. It pads the PNG out to the requested size, since readers ignore bytes after the image ends. The single-byte case can't be a real picture, so it becomes size 0, which means the bare PNG. `storedLength` is then compared with the bytes' actual size, not the requested number. The same applies to the chosen-name, other-workstation and window tests that now write pictures.

New tests should cover three refused files while a good logo is already stored: a text file, a PNG chopped in half, and a PNG one byte over the limit. Each must come back Refused, the error must name the file and say "not a picture" or "at most 5 MB", and both the stored logo and the LabMono.jpg file must stay untouched. A permissions test should check that the folder and Doctor.jpg have no group or other bits (mask 0x0077). It should then widen the file to ReadOther, call `writeMissing`, and expect the file narrowed again. In the window, browsing to a notes.jpg text file must show a Critical message starting "notes.jpg is not a picture", and the stored signature must stay. How the window turns Refused into that icon still needs a check.

For paired boxes, `setFlag` should set both print options from the single stored value. Turning ConsultantSignature on should make `useDoctorSign` true, and turning DoctorSign off should clear both options. The window test changes to match. Clicking Check3 must uncheck Check2 and clear `useTechnicianSign`, and clicking Check1 must check Check6 and set `consultantSignature`, since each pair shares a row.